Runner tests have no way to see what the engine has drawn in terms of swatches. Scripts can click, scroll, type and drive 3D helpers, but cannot ask how many swatches were produced. A scriptable query for those counts is wanted, exposed as "test.swatches", so that rendering-related behaviour can be asserted from test scripts.

Today registerRunnerTestFunctions registers the AR fake controller with the engine, then walks kTestFunctions and turns each entry into an engine callback that forwards to a body taking the RunnerTest, the JS context and the arguments. Nothing in that path observes swatches, so a script has nothing to query. I plan to give RunnerTest a swatches recorder that hooks into the engine once during registration, the same way arFake does. After that, a table entry "test.swatches" can return its counts() wrapped in NativeResult. A new entry in the existing table fits the pattern already used for the lambda-based 3D helpers, and it avoids a one-off callback path.

The recorder has to be registered before any script runs. Otherwise early draws are lost and the counts come back wrong. Putting the call inside registerRunnerTestFunctions handles that timing. The recorder type, its registerWith and counts(), and probably NativeResult's handling of whatever counts() returns all still need to exist or be checked elsewhere. A test should render something known and then check that "test.swatches" reports the expected counts, including empty counts before anything is drawn.